When QD_XML_PROFILE=<n> is set, the benchmark loads and frees each document n times from memory, but it prints nothing. I want it to report the best time per document and include walking the loaded tree in what is timed. That way a profiling run also gives a number for the work it profiles.

Today the profile branch reads each document's bytes once. It then builds and loads a Qd::TXmlFile n times, letting the object go out of scope each time, and returns through endProfile(). It measures nothing, so a profiling run gives samples but no timing to check a change against. I want to time each iteration with std::chrono::steady_clock, keep the minimum through the existing Seconds helper, and print it in milliseconds beside the document name. The best is steadier than a mean when other work on the machine interferes.

I put the TXmlFile in its own block inside the timed region, so freeing is counted as the comment says. I also call CountElements on the root when GetRoot() is not null. That way the tree is walked, a null root from a failed load is tolerated, and the load cannot be skipped as unused work. The comment and the printed label should state what the time covers: loading, counting and freeing. The best starts at 1e300 and std::atoi is already required to be positive, so every document gets at least one real time.